Lakes are missed when a shore electrode stands a little off the water's level, for example where the land slopes down to the water. Such shores should still frame the water, and the inversion window should visibly report that the water is held.

Today LakesOfGround starts a run at electrode i and walks on while electrodes lie more than a tenth of the smallest spacing below its level. It accepts the lake only if the closing electrode is back at that level within the same tenth, and every electrode between lies below the shore-to-shore line by more than that tenth. A shore set a little above or below the water's edge fails that check, and the lake is lost. Widening the tolerance overall would also loosen the "below the line" test. So I keep the tenth for that test and let the shores differ by up to the larger of the tenth and a quarter of the run's greatest depth below the line. I move this check into a helper, LakeBetween, which rejects runs with no electrode between the shores. The comment on TDataLake needs the new rule, and k running off the end still means no lake.

In the LakeLine test for new-from-data, I want to pin down that the inversion's StateLabel text contains "water held". The message probably comes from the window, but that still needs a look. The test checks this alongside the water cell's resistivity of 15. I also save screenshots of the question dialog and of the inversion window resized to 800 by 600, so the result can be looked at.